Indexing a file that is mostly empty lines, or lines of a byte or two, is much slower and heavier than it needs to be. Every line start gets written out as an 8-byte offset before it reaches the index, so the scan spends more effort storing starts than finding line feeds. I want the indexer to recognise these dense stretches and scan them in a more compact form, while keeping the current behaviour for ordinary text. The line limit, out-of-memory handling and the end-of-file case must still behave exactly as they do now.

Today Scan in the index worker hands each piece to the index as an array of 64-bit starts. The sink's Prepare codes a run from that array beside the other workers, and Take either appends the prepared run through AppendCoded or feeds the array into Append in batches of kBatch. On a file of empty lines, every byte or two scanned turns into 8 bytes of start, and those starts are then read back again only to compute distances. The scanner and the index can now pass a piece as a FeedBits. That object is either a list of starts (`listed`) or marked line feeds. It can produce its starts on demand through Starts(&at, out, max) and give the last one through LastStart. The index gains CodeRun and AppendCoded overloads that take a FeedBits, so a group of 128 empty lines can be coded without its starts ever being written out. FindLineStarts takes a flag that picks marking.

The choice belongs in the scan loop, which already estimates bytes_a_line from what it has seen. Below a threshold, kMarkBelow (4 bytes including the line feed), I ask for marks and use the plain kScanPiece. At or above it I keep listing with ScanPieceFor(bytes_a_line). The comment on kMarkBelow records that on a file of empty lines, marking took 0.68 s of CPU against 0.95 s for listing. For longer lines, starts are cheap relative to the bytes scanned, and a list avoids extracting positions from bits, so I don't mark everywhere.

The appending lambdas need reshaping. The old append_coded mixed three things: computing the allowed count under the limit, choosing AppendCoded or Append, and settling a short take. I pull the settling into its own helper, settle(taken, n, last). If the take is short and the index is full, it accepts the one refused start when that start is the end of the file, `to`. Otherwise it records kLineLimit or kNoMemory. The old check looked at starts[taken], but with bits there is no array to index. When exactly one start is refused it is the last one, so passing the last start is equivalent, and for bits I get it from LastStart. When n is zero, settle returns before looking at last. I also hoist the limit load out of the per-batch lambda, so a scan reads it once. append keeps the clamp to the limit for plain arrays.

append_piece takes a FeedBits and an optional coded run. When the piece is coded and there is no limit, it goes in whole through AppendCoded. A listed piece goes in kBatch at a time straight from its array. A marked piece is drained through Starts into a reused piece_batch buffer of kBatch. This keeps every append bounded by the batch size, as before, so the index still publishes its size once per append. The Sink's Prepare and Take change signature to take the FeedBits. Take now just clears the prepared flag and forwards to the one function, so batching lives in a single place.

Edge cases matter. A limit of zero or a nearly full index must stop mid-piece, including when the piece is marked. The end-of-file start must be tolerated as the sole refusal. A coded run must still be verified by the index against its present size. With a limit set, the coded path is skipped entirely.

The tests should cover every worker count with each run scanned both marked and listed, and the starts must come out identical and in file order. A counting sink should check that the `before` passed to Prepare matches the starts already taken, and should read starts back through Starts. It is also worth building a file of mostly empty lines broken by short text. That way, groups of 128 empty lines begin at arbitrary offsets within a piece, and some groups are cut by the text.